When Save As to a location that cannot be written fails, the chosen path still goes into the recent files list. Picking that entry later can only fail. A file that a failed save never created should not be listed. A file that already exists and whose save failed should stay listed.

Today the document emits fileUsed before it saves, and the app connects that signal to AddToRecentFiles. The path is therefore listed whether or not the write succeeds. If DoSave fails it shows the "Failed to save document." error, but nothing tells the app to undo the listing. Moving fileUsed until after a successful write would also change the normal flow, and its comment says "about to be saved". I prefer a second signal, fileNotWritten, emitted in the failure branch of DoSave with the absolute path. In NewDocument the app removes the entry only when QFileInfo::exists says the file is not on disk. An existing file whose overwrite failed is still a real file, so it stays listed.

The test extends the failing-save case. It checks that the original file remains entry 0 after its own save fails. Then it queues a Save As path inside a missing directory and checks that SaveAs returns false and a second error prompt appears. Entry 0 must still be the old file and entry 1 must be empty. Remove on the recent files list probably needs a check that it exists and handles a path that may not be present.